The generator's public interface offers two of everything. Clips and tracks can be built from a random generator or from an already drawn colour, and there is also a whole-document builder that holds every track in memory at once, even though output is meant to be streamed track by track. I want one way in: callers pass the colour they have already drawn, and the document is built around whatever tracks it is given. The tests must still prove that the streamed text matches a full tree byte for byte, over sensible frame rates, and build without sign-conversion warnings.

Right now the header declares `build_clip` and `build_track` twice each, once taking `Random&` and once taking a colour string. The `Random&` versions only call `colour_text` and pass the result on. `build_timeline` gathers every track into one array before wrapping it with `build_root` and `build_stack`, which is exactly what `write_timeline` exists to avoid. The only reason to keep a whole-tree builder is to have a reference for the streaming output, and that reference belongs in the tests, not in the library.

So the library keeps only the colour-taking builders and gains `build_document(frame_rate, tracks)`, the wrapper around a given list of tracks. `write_timeline` renders its empty frame through that same function, so the frame and the reference cannot drift apart. In the test file I add a local `build_timeline` over a `std::span` of items. It draws each comment's colour with `colour_text` in schedule order, builds the tracks, and hands them to `build_document`. Drawing in schedule order matters: the streamed path draws in that order too, so two generators seeded alike, like `tree_random(5)` and `stream_random(5)`, must produce identical text. The clip test now passes `"#ffffff"` directly instead of seeding a generator. The `pan_of` and `tilt_of` helpers are probably unused now, so I drop them. I also need to check that no other caller still relies on the removed overloads.

The stream-equality test currently loops over rates of 0.0 and -24.0. Those are not frame rates anyone feeds in, and they say nothing about real output. I replace them with 50.0, 23.976 and 1000.0, next to the 25.0 and 29.97 already there. That covers integral rates, NTSC-style fractions and a large rate whose frame counts and float text run longer. The test runs with both stroke settings, so the outline parameters are compared as well.

The channel loop in the colour test indexes `channel_values` and feeds `substr` with an `int`. Making it `std::size_t` removes the sign conversion. The text-form escape table gets the same fix. The test should pin that the streamed sink's text equals `text_form::to_text` of the reference tree for every rate and stroke combination.